The import benchmark measures two kinds of import, a browser bookmark file and another document, and each measurement repeats the same sequence. It opens the store, runs the task with a pumping progress context, checks the outcome message, stops the clock, then reopens the database to confirm the bookmark count. The two copies can drift, and adding a third importer would mean pasting the block again. I want that shared sequence written once so each measurement only says which task to run and where it starts, with the timing, failure reporting and row check behaving as they do now.

Right now `Import` and `ImportDocument` each run the same block. It starts a `CStopwatch`, opens a `CDocumentExchangeStore` on the document, builds a `CPumpingContext`, and creates a task on the stack (`CImportNetscape` in one, `CImportDocFile` in the other). It sets `m_pProgressDlg`, `m_hStartItem` and `m_strPath` and requires `Run()` to return 1 with an empty outcome message. Then it closes the store by leaving scope, stops the watch, and opens the document through `CNXDBConnect` to count rows in `kt_url` against `expectedLinks`. Failure returns a default `STimes`, which by the file's convention means wall -1. The only real differences are the task class and the start item: `FindFolder(1000000)` for the browser file, `GetRootItem()` for the document import.

I'll move the common part into one helper that takes the document path, a name for the error message, the expected count, the source path, and a callable that builds the task. I considered passing just the start item and templating on the task type. But the start item has to come from the opened store, so the caller can't compute it first. A factory that receives the store solves both problems: it builds the concrete task and sets the start item. The helper sets the fields every importer shares, `m_pProgressDlg` and `m_strPath`. Because the factory returns a `std::unique_ptr<CImpExpTask>`, the helper has to call `Run()` and `GetOutcomeMessage()` through the base class. I still need to confirm that `CImpExpTask` declares those so the right implementations run, and that its destructor is virtual so deleting through the base pointer is correct.

Lifetimes matter here. The store and task live in an inner block, and the task is declared after the store, so it is destroyed first, just as the stack task was before. The stopwatch stops after that block closes, so the store's close is still counted in the measured time. The row count is taken afterwards on a fresh connection, outside the timing, as now.

There is one small difference to accept. `Import` passed a local `QString error` to `store.Open`, while `ImportDocument` passed `nullptr`. The error string was never printed or used, so the helper passes `nullptr` for both and the behaviour doesn't change. Both callers also printed the outcome message and the count mismatch the same way, and the helper keeps both messages word for word.

Nothing else should need to change. `Import` still writes the HTML file and creates the document with `NewDocument` before timing, and `ImportDocument` still creates its target document first. The helper only replaces the timed section and the check after it. I'll add a short comment above the helper in the same style as the others, saying it returns the time and verifies the bookmark count, with wall -1 on failure.

For verification, running the benchmark should still show positive times for both imports. A deliberately wrong `expectedLinks` should still print the "rows, expected" line and produce the failure value for either caller. A task that reports an outcome message should print that message and fail rather than return a timing. If those three cases behave as before for both the Netscape and document importers, the shared version is doing what the two copies did.